Two test files each keep their own copy of the helpers that read a file's whole contents and format a PID the way a lock file holds it, as ten characters plus a newline. One file also spells out the lock file path by hand. These copies can drift apart. The tests should share one definition of each, so that both always agree on what a lock file looks like.

In the open tests, FileText and LockText sit in an anonymous namespace beside OwnershipTest. LockPath builds "LCK.." from the slave path by stripping the first five characters and replacing the character at position 3 with an underscore. The port lock tests hold the same pair under the names Contents and PidText. Contents reads through a stringstream and FileText through istreambuf_iterator, but both return the file's bytes and both format the PID with "%10d\n". Two copies of the lock format in tests invite one being fixed and the other not. The hand-rolled path also only handles the "pts/N" shape.

I'll move these into a shared test header, portstate.h, in the test namespace. I'll name them FileText and LockText, and add a LockPathOf(device, directory) that OwnershipTest::LockPath calls. In the open tests I'll pull them in with using-declarations. In the lock tests I'll call them qualified, and every Contents and PidText call, including the 11-byte size check, has to switch over. I still need to confirm that LockPathOf gives LCK..pts_N for a pseudo-terminal and matches what the lock code itself computes, since otherwise the ownership tests would look in the wrong place. The existing assertions should pass unchanged.